When an import queues a very large number of bookmarks for fetching, the fetch phase holds every job's row ID and full URL in memory, and splits them into per-worker copies, for the whole run. On big libraries this memory use grows with the URL text and becomes a real cost. The fetch phase should use memory that does not grow with the URLs of every queued page, without changing what gets fetched, the progress bar, or how failures and interrupts are reported. A failure to read the pages to fetch should be reported on the worker's log line.

Today `run_fetch_phase` takes a `std::vector<FetchJob>`, each job carrying a rowid and its URL string. `chunk_jobs` copies those into one vector per worker, and `fetch_worker` loops over its copy. Every URL to fetch is therefore in memory at least twice before the first request goes out. The rowids are mostly consecutive because they come from inserts, so the real data is a handful of ranges, and the URLs are already in the store.

I plan to pass a `FetchQueue`, which keeps rowids as runs, in place of the vector. Each worker turns its rowids back into URLs only as it reaches them. `jobs.chunks(n)` takes over from `chunk_jobs`, and `jobs.size()` still feeds the `ProgressBar`. The worker's loop becomes a `jobs.visit(reader, callback)` that reads URLs from the store a few hundred at a time. The callback returns false where the old loop returned, which is when the queue is stopped or a push fails, and true after `bar.inc()`.

For reading, I considered sharing the command's `Storage& db`. That is the writer, and it commits batches from another thread, so sharing it would tangle reads with the batch transactions. Instead each worker opens its own connection with `Storage::open(db_path)` and only reads from it. That is why `WorkerShared` needs the path alongside the settings, and why `run_fetch_phase` takes `db_path`.

Edge cases matter here. If the reader fails to open, the worker sends "[w] failed to read the pages to fetch: …" and returns right after the HTTP-client check. The `Done` guard is already in place at that point, so `producer_done()` still fires and the queue doesn't hang. If `visit` itself fails partway, I report the same message with its error, and the worker still runs `flush()` and the final `queue.push(out)`. That way rows already finished are not lost and their pages can still be stored. A stop request makes the callback return false. I treat that as a normal early end, not a read error, so it shouldn't produce a message. The behaviour of `visit` on a false return needs checking to make sure of that.

Other places have to follow. The header declaration and its comment change to the new signature. Callers must now build a `FetchQueue` and pass the store path. `PendingFetch::take_over` and `start_fetch` probably need to work on `FetchQueue` as well, since the test appends owed jobs to the queue. Tests should pin several things down. `FetchQueue` must merge consecutive pushes into runs, slice across run boundaries, and read back the right URLs in order. The pending take-over must still yield rowids 1, 4 and 7 with the URL for row 4. The full-store fetch test, now given `db_path`, must still fail once with the page count reported.